The row-holder classes for the job manager's op table and phase table scripts, and the row structs they write, are marked as exported from the shared library. They are internal helpers, not public API. They should stop being exported so the library's exported surface stays small.

OpTableEntry and PhaseTableEntry each carry KQ_EXPORT. The comments describe them as holding a single JMOpTable or JMPhase row and appending it to its .script file, and OpTableEntry's comment notes a non-owned FILE* and KQLogMgr. That is implementation detail of the job manager. The row structs JMOpTable_Local_t and JMPhase_Local_t, in the header they use, are marked the same way. Exporting all of this pins their layout and symbols into the library's ABI for no reason. I drop KQ_EXPORT from both classes. I also drop it from both structs and remove that header's now-unused runtime/KQExport.h include.

The extern KQ_EXPORT int n_hjID stays exported. It is a global that code outside this header probably reads, so I leave it alone. This header still uses KQ_EXPORT on that line, so its export include has to stay. Before removing the export, I need to check whether any consumer outside the library, such as a tool or a test binary linked against the shared library, constructs these classes. If one does, the build check has to be a link test of those targets, especially on Windows, where a missing dllexport shows up as unresolved symbols.